Each test family's module (DET, ABQ, SAd) hardcodes its own test id, code string and run-window number. The help pages live in yet another separate array. These facts can drift away from the central test table. Each family should take its identity from its row in that table so there is one source of truth.

Right now modDET declares TestId = 12 and WindowNumber = 5 as literals, and its constructor passes a hand-built identity to TestModuleBase: the id, QStringLiteral("DET"), the window number and the duration key. modABQ and modSAd do the same. HelpPageOf keeps its own aptitude and knowledge page arrays. The same numbers therefore sit in several places with nothing to check them against each other. I want TestId to come from test_ids::DET and the rest to be looked up from builtInTests() by id. I considered keeping WindowNumber as a per-module constant and only asserting it against the table, but that still duplicates the data. So I'm dropping it, and TestModuleBase will build the identity from the row plus the module's duration key. The duration key is the only part that is truly per-family.

While I'm in this header I'm also switching the clock include from DetAnswerClock.h to the shared families/common/MonotonicClock.h. The road test needs the same include fix. The lookup uses at() with the fixed id, so an id outside the table throws instead of reading past the end. HelpPageOf should read the table too, offsetting knowledge entries from KRe. A test should check, for every registered family, that code, window number and help page match its row. It should also check that each nonzero window number names "frm" plus the code, and that no id is registered twice.